On the smartphone alarm editor, the memo panel's record, play and stop buttons can't be reached with the left and right keys. Once a memo is recorded, focus sits on play, and a key-only user has no way to get to record to record it again. Left and right should move focus along the buttons that can be pressed right now. They should skip disabled or hidden ones, stop at either end, and leave focus where it is when nothing else is available.

Right now PanelAudio handles clicks through on_click_broadcast, and every key goes to ControlPanel's default handling. Nothing maps left or right to a move between the three buttons, so focus stays wherever the panel last put it. After a recording stops, that is play. Stop is disabled while idle, and during playback only stop can be pressed, so any step to the next control has to check whether that button can actually take focus.

I'll override on_key_down so that left and right are handled by the panel and every other key still goes to ControlPanel. The buttons are walked in their on-screen order: record, play, stop. From the focused one I step in the chosen direction until I reach a button that is both enabled and visible. If the walk hits an end, or the focused control isn't one of the three, nothing changes. I avoid a generic "next control" walk because it would land on disabled buttons, and it probably doesn't know the left-to-right row order. I also don't wrap around, since wrapping from record to stop would be confusing.

The editor test should record by keys and then log the editor's focused field and the panel's focused button before each key. It should show these steps:
- right from play stays on play, because stop is disabled;
- left reaches record;
- a second left stays on record;
- right returns to play;
- enter plays the memo, and focus is then on stop;
- left and right both keep focus on stop.

The editor's field must stay panelAudio the whole time. A road test on the device should confirm that left then enter records over the memo, and that left, right, enter plays it.